Looking up a table's remembered rows in WrittenRows happens every second for every running session. Rows are kept for only a few tables, so hashing the table name on each lookup costs more than it should. The lookup should stay cheap and behave exactly as it does now.

At the moment m_tables is a QHash<QByteArray, TableRows>. rowsOf wraps the C string in QByteArray::fromRawData and calls find. That avoids a copy but still hashes the whole name, then compares it, on every call to holds, remember or forget. Since only a handful of tables ever have rows remembered, I will make m_tables a std::vector of (name, TableRows) pairs. rowsOf will scan it with std::find_if and std::strcmp on constData(), and return &found->second. A vector with a linear search is simpler than a tuned hash. A sorted map would still need ordered comparisons. The header comment should say the rows are searched in order.

remember can no longer use operator[]. When no entry exists it will emplace_back the name together with a TableRows that already holds the row. Including <algorithm>, <utility> and <vector> follows from this. I still need to check whether forget ever erases an entry that becomes empty. Before, a hash entry left behind was harmless. Now it stays in the scan until something removes it. A test should pin down that after remember on two tables, holds finds each row under its own table. It should also cover a name that is a prefix of another, since strcmp must match the whole name. Finally, holds on a table that was never seen should return nullopt, not false.